The Help menu's "Help Topics" command does nothing today. It should open the user manual in the desktop's browser, even when no document is open. An installed copy takes the manual from beside the program's resources. A run from the source tree falls back to the tree's docs/manual. The page should be handed over as a proper file:// address, with spaces escaped. If the desktop cannot open it, the user should be told which address to open by hand, so help is never silently lost.

The main form wires HelpAbout to showAbout, but HelpHelpTopics has no handler and is not marked available. I plan to mark it available in createActions and connect it to a new showHelpTopics slot. The slot picks the manual's index.html. It first looks under the configured resources folder, at manual/index.html. If that file is missing, it uses the source tree's docs/manual/index.html. It then turns the path into a file:// URL and hands it to the shell. The path has to be percent-encoded, which the "my manual" → "my%20manual" case pins down. When the shell reports failure, it shows a dialog whose text includes that URL. I should probably build the URL with Qt's file-URL conversion rather than concatenate strings, though I still need to check that its output matches what the test expects for an absolute POSIX path.

The fixture today hard-codes MORVANE_TEST_RESOURCES into the context. To test the installed case I need the resources path to be a member that a test can override before makeForm. So I'm turning it into a fixture field that defaults to the same value. The existing tests keep their behaviour.

The test first uses the default resources, where no manual sits beside the test resources. It checks that the action is enabled with no document open and that exactly one address is opened. That address must start with file:/// and end with /docs/manual/index.html. It then points resources at a temp folder containing "my manual/manual/index.html" and makes the fake shell fail. It checks the exact escaped URL that was opened, and that a single dialog was shown quoting it. The test needs <fstream> to write the page.